When a [Settings] section has landscape compression values or an X move but no switch line for them at all, the checker reports nothing. The driver then does not offer those items, so the written values are silently ignored. The checker should warn about this.

Today this test treats a missing switch the same as one set to 0: nothing is checked. Its input leaves out XMoveEnable entirely but still writes XMove=99, and it expects no findings. An explicit 0 is a deliberate choice. A missing switch more likely means someone deleted the line and expects the values to apply. So I'm adding the settings-switch kind under the Settings heading in the finding list. That kind also covers a switch written as a value, which this test does not exercise.

That means the clean case must now say XMoveEnable=0, so it still means "switched off". The new case writes Count=2, COMPRESS_VALUE1=100, COMPRESS_VALUE2=90 and XMove=9, with neither Landscape_Compress nor XMoveEnable. It should give exactly two findings, both settings-switch: one for the compression group and one for the move. A warning per value would bury the cause. The test should check both the count and every code, so that Count or the values being well-formed raise nothing else.